The project editor no longer builds the program's own panels by itself. It only knows them through their contract, and the main window supplies the real ones. Tests that build an editor directly must get the same real panels. Otherwise the climate and frost-protection test runs without the panels it is meant to check.

In the frost-protection test, the factory's climate and gelvrx entries are cleared so that the program's real panels are used instead of the fakes. The editor now reaches panels only through their contract. frmProject calls UseProgramPanels before it creates ctlProject. A test that builds the editor on its own skips frmProject, so nothing registers the program's panels, and the cleared entries probably have nothing to fall back to. I will include shell/program_panels.h and call UseProgramPanels before setPanelFactory and before the editor is built. I prefer this over having the editor register the panels itself, because that would bring back the dependency the contract removes.

Other fixtures that build ctlProject directly need the same call: the objectives, SSR, module, and AASHTO material-editor tests. The test itself should still pin down that the frost-protection panel receives the normal freezing index.